The display object writes and reads its camera state (height, pan, tilt, zoom, followed object, mode, follow flag) with its own field-by-field code. The display camera port separately builds the same camera record from the display's public fields. That gives two descriptions of one camera state that can drift apart in field order or content. I want a single definition of what the camera state is and how it goes to and from a stream, shared by saving, loading and the port. Existing saved files must still load, and the stream layout must not change.

Right now Save_Camera_State writes five floats (height, pan X, pan Y, tilt, zoom), two words (followed object, mode) and a bool, each by hand. Load_Camera_State reads the same eight values before assigning any of them, seven into locals, ignores the saved follow flag, and forces Camera_Follow to true. TDisplay_Camera_Port::Capture_Display_State builds a TCamera_Record from the same display members, taking zoom through Get_Camera_Zoom(). So the knowledge of what makes up the camera lives in two places and the byte order in a third.

I plan to give the display object one member that fills a TCamera_Record from its own fields, with camera_zoom_ as the zoom. The port will just return that record. Save and load will go through the record writer and reader rather than per-field calls. This fits how other records, such as game options and xfile classes, are moving onto shared record code. I don't want to keep a second hand-written read path. Loading still reads the whole record into a local before touching any member. The saved follow flag is still ignored, with Camera_Follow set to true, and zoom still goes through Set_Camera_Zoom so it is clamped to kMinimum_Camera_Zoom. The record's Camera array is probably wider than float, so each element needs a cast back to float on load. I still need to check that Write_Camera_Record and Read_Camera_Record emit the same order and widths the old code did: five floats, two words, one bool.

A test should write a camera state with a known set of values and compare the bytes against the old layout. It should also round-trip a state in which Camera_Follow is false and check that it comes back true. A zoom below the minimum should come back clamped. Finally, it should check that the port's capture equals the display's own record.